The decode benchmarks for measurement bundles, both the runtime decoder and the nanopb floor, report only wall time and bytes processed. On a loaded machine those figures move, so regressions cannot be told apart from noise. The benchmarks should also report per-decode counts that load does not move, the same counts the other benchmarks in the suite are gaining.

Right now BM_DecodeRuntime and BM_DecodeNanopbFloor loop over the shared bundle bytes. Each calls either APMPBMeasurementBundle::initWithBuffer or DecodeFloor per iteration, and sets bytes processed afterwards. Nothing else gets recorded. The other benchmark files are taking on bench_support::Meter, which collects counts like system calls, context switches and instructions where they can be counted. To keep the suite consistent, the decode file should use the same helper and not get its own counter code.

The pattern stays simple. I include bench/bench_support.h and construct a Meter just before each timed loop, so setup such as BundleBytes stays out of the figures. After the loop I call meter.report(state, state.iterations()) before SetBytesProcessed. The unit is one decode, so iterations is the right divisor. Neither loop pauses timing, so the pause/resume pairing other benchmarks need doesn't apply here. A check should confirm that both benchmarks emit the meter's counters and that the bytes-processed figure is unchanged.